The tunnel record a VPN profile is saved in carries only what the packet-tunnel extension needs: the conf text, the user id, the kill-switch flags, the HTTPS front and the server address. The application has nowhere in that record to keep its own notes on how it produced the conf text, such as bypass hosts or a last-resort flag. Those notes belong in the record itself, so that they always change together with the conf text. They must never be able to override anything the extension reads. Changing only the notes should update the record without restarting an active tunnel.

Today makeTunnelProviderProtocol builds providerConfiguration from scratch with exactly two entries, the conf text under kConfTextKey and the current user id under kUidKey. It then adds the kill-switch flags and the saved front. recordSettingsChange rebuilds that protocol for a record and compares it with the record to see whether the kill switch or the front would differ. setTunnelConfiguration writes all of this onto a manager. Nothing the application knows about how it produced the conf text survives in the record. Keeping that information in a separate store would let it drift from the conf text, which is why I want it inside providerConfiguration.

I'll add an optional map of notes, defaulting to empty, to makeTunnelProviderProtocol, recordSettingsChange and setTunnelConfiguration, so existing callers compile unchanged. A notes key is dropped if it matches a key the extension reads: the conf text key, the uid key, or VektamorWssFront::providerKey(). The conf text and uid are written after the notes, so nothing in the notes can replace them. recordNotes goes the other way and takes a protocol's configuration minus those keys. recordSettingsChange gains a notes flag that counts toward any().

The awkward edge case is equality. A QStringList that is stored and then read back comes back as a list of variants. A record I write would then never compare equal to the same record read later, and recordSettingsChange would report a notes change every time. So before inserting the notes I'll pass them through QCborMap::fromVariantMap(...).toVariantMap(). That should give them the shape storage gives back, though whether the backend really round-trips like CBOR probably needs a look. TunnelsManager's add and modify need overloads that pass notes through. A modify that brings no notes leaves the record without any.

Tests should check these things: forged ConfText, UID and front entries in the notes lose to the real values or are dropped; recordNotes returns only the application's keys; a string list reads back intact; the same notes report no change while different notes set only the notes flag. At the manager level, new notes are written to an active tunnel with no stop call, and a later modify without notes leaves recordNotes empty.